The MercatorProjection constructor that takes map limits and a tile size accepts a zero or negative tile size without complaint, which leaves a meaningless projection. It should reject such sizes with std::invalid_argument, and a non-default construction should have test coverage.

Today the constructor only copies the latitude and longitude limits and builds tileSize_ from tileWidth and tileHeight. Its body is empty, so nothing stops a width or height of 0 or less. Every pixel and tile computation scales by the tile size, so a degenerate projection probably gives a zero-sized map or broken pixel-to-tile results much later and far from the mistake. I will check once in the constructor instead of guarding each method. That way derived projections such as GCJ02Projection, which probably forward to this constructor, get the same check. The default constructor stays as it is.

The condition is tileWidth < 1 || tileHeight < 1. A 1-pixel tile stays valid, and a single bad dimension is enough to throw. The message names both dimensions, which needs <stdexcept> and <string>. I will also note in the header that the constructor throws. The test should build a projection with custom limits and 512-pixel tiles. It should check that mapSize(1) is 1024 by 1024 and that latLngToPixel(0, 0, 0) is (256, 256). It should also check that a zero tile width passed through GCJ02Projection throws std::invalid_argument.